Discs can be lent out, and the loans point at catalogue records by number. Today the catalogue gives a loans list no way to stay correct. Nothing says when record numbers change: a load, reload or import replaces the table, and Erase Deletes renumbers the records that stay. Nothing says when a disc has just been saved. A title and location can only be read by moving the table's cursor, which upsets what the user is viewing or editing. The catalogue should provide all three, so lent discs are always found and named correctly without disturbing the user.

Right now the catalogue reads the file directly in exactly one place. A private ScanDiscs finds the work area behind reelbook_ and looks up the TITLE, GENRE and LOCATION character fields. It walks the file through xb::ScanDbfRecords and fills a DiscText with trimmed string_views, the deletion mark and the field widths. Load and RebuildWords use it to feed the word index, and it returns false unless all three fields exist. The loans code needs the same kind of reading but with plain strings, and it also needs a way to read one record by number. Nothing outside the class can do either of those today.

I don't want loans to move the cursor with GoTo and AsString. That would fire data-change handlers, shift the grid and the views, and interfere with a pending edit. So I'll split the current scan into two pieces. A DiscFields struct holds the area and the field descriptors, and a static Text helper does the trimming: blanks are dropped eight bytes at a time, then one at a time, and the text is cut at a NUL. FindDiscFields fills it in. The word-index pass becomes the private ScanDiscTexts. A public ScanDiscs wraps it and copies title and location into reused std::strings before handing them over. A public ReadDisc reads a single record with area.file.ReadAt at headerLength plus (record − 1) × recordLength. This all reads the saved file, so a record being edited counts as it was last saved. The header comment has to say that.

There are some edge cases. FindDiscFields now also refuses a table that isn't Active, a virtualFile area and a file that isn't open. ReadDisc accepts only numbers from 1 to recordCount, and a short read is a failure. Because ReadAt returns raw bytes, ReadDisc has to apply xb::OemToAnsiBytes itself for an OEM table. It skips byte 0 so the deletion mark survives. ScanDbfRecords probably converts on its own, but I still need to check that. GENRE becomes optional: only TITLE and LOCATION are required. A missing genre reads as an empty view with width 0, and Text returns empty for a null descriptor. This means a table without GENRE now gets a word index where it used to get none, which is a small change in behaviour I accept. The widths are set once before the loop and not for every record.

Next come the notifications. OnRecordsRenumbered fires at the end of Load, after WordsChanged, which covers start, reload and import. It also fires in EraseDeletes after RebuildWords, whether or not Pack succeeded, so the loans can find their discs again. OnDiscPosted fires at the end of AfterPost with reelbook_.RecNo(), after the genre handling. That way a listener sees the posted record as the current one, with the index already updated.

Elsewhere, the header has to move the old declaration to ScanDiscTexts, declare the public ScanDiscs and ReadDisc, add the two std::function members, and forward-declare DiscFields privately. The file needs codepage.h for the OEM conversion. The main form gains a Loans member built on the catalogue. Its destructor clears loans.OnChanged and loans.OnProblem the same way it clears the catalogue's handlers.

Tests should check several things. Load calls OnRecordsRenumbered once, and EraseDeletes calls it after packing. A post hands OnDiscPosted the current record number. ScanDiscs visits every record in order with the correct deletion flags and trimmed text, and leaves the cursor and a pending edit untouched. ReadDisc returns false for 0 and for recordCount + 1, matches the scan for valid numbers, and gives converted text for an OEM table. Finally, a table with no GENRE field still scans.